Several test sources define small file-level helpers with generic names, such as the helper in the editable-text tests that formats a rectangle as text. Other test files have their own rectangle formatters, text converters and colour constants under similarly plain names, so the helpers collide when the test sources are compiled or linked together. Each test file's helpers need names that cannot clash, so the whole test suite builds cleanly as one unit. No test should change what it checks.

In the editable-text test file, `RectText` takes a `CGUIRect` and writes X1, Y1, X2 and Y2 separated by single spaces. The cursor-rectangle test and the bidi test compare that string against literals such as "15 20 16 32" and "169 20 177 32". The name is generic, and sibling test files do the same kind of thing: the shape-container tests have two `RectOf` overloads, the string-ops tests have `Text`, and the wide-line tests have `kBg`, `kCol`, `AA` and similar. When these sources end up in one translation unit, which is probably a unity-style build, or are linked with external linkage, the names meet. An identical signature gives a redefinition error. A differing one silently adds an overload, and a call could resolve to the wrong helper.

An anonymous namespace does not fix this. The string-ops helper already sits in `namespace {`, and it still needs renaming, because anonymous namespaces merge once sources share a translation unit. A named namespace for each file would also work, but it wraps every helper and changes how they are referenced. Prefixing each helper with its file's topic is simpler and easy to grep for, so I am renaming this one `EditableTextDrawRectText` and following the same pattern in the other files.

Every call site in this file has to switch to the new name: two places in the cursor test and three in the bidi test. The function body and the expected strings stay exactly as they are, so formatting and coordinates are untouched. Nothing new needs testing. The existing expectations are the check: they should pass unchanged, and the combined test build should compile and link without duplicate or ambiguous symbols.